Starting the installer with --dry-run should leave the disk exactly as it is, but the startup check for earlier interrupted runs still undoes those runs and restores their template directories. The user asked only to see what would happen, and the machine changes anyway. A dry run should leave any dead run in place for the next real start. It should tell the user which template directories that start will put back.

Right now ReportRecoveredRuns builds a RunRecovery and calls RecoverAll unconditionally. For each RecoveredRun it calls Notice and joins the non-empty lines with a blank line between them into one MessageBox. RecoverAll undoes every dead run's journal, so a dry run modifies template directories. The recovery class gets a Survey method that reads each dead run's record the same way and changes nothing. For a readable, acceptable record it reports kUndone, and changed is set when the record has entries. The dialog already has m_options.dryRun, so I branch on it. On a dry run I call Survey and emit a line only for kUndone runs with changed set. That line names the template directory and says the next start without --dry-run will put it back. I leave out unreadable records and runs with nothing to restore, because Notice's wording describes work already done and would be false here. Both branches share the "skip empty, separate with \n\n" joining, so I move it into a small lambda instead of duplicating the loop body.

WithoutLastSlash hand-rolls trailing-slash stripping, and fspath::WithoutTrailingSeparators covers the same job. I delegate to it, though I should check it also keeps a lone "/". A test should run a dry-run session with a dead journal and check two things: the template directory is untouched and the record still exists. The message should name the directory. A following real run should then restore it.